Building the application icon is wasteful today. Every size in the icon set re-opens and re-parses the same SVG resource, once for each of seven sizes. The icon should be built from a single read of the resource. The single-size pixmap call should keep working unchanged for other callers.

At the moment AppIconPixmap builds its own QSvgRenderer from the ":/velmaro/velmaro.svg" resource on every call. It returns an empty pixmap if the renderer is not valid, and otherwise paints into a square pixmap of the requested size. AppIcon calls it in a loop over 16, 22, 24, 32, 48, 64 and 128, so the SVG is loaded and parsed seven times for one icon. Making the renderer static would keep it alive for the life of the process. That also ties it to resource lifetime and to thread questions, and I do not want either.

Instead, I'll move the painting into a helper in an anonymous namespace that takes a QSvgRenderer by reference. The resource path goes into one constant. AppIconPixmap keeps its signature and builds a renderer, then calls the helper. AppIcon builds one renderer and calls the helper for every size. The validity check stays in the helper, so a broken resource still gives empty pixmaps at each size. A test should check that AppIcon still returns pixmaps at every size and that AppIconPixmap gives the same result as before.